When the command line opens a playback device for a measurement, the device starts at whatever volume it already has, and the volume can only be set once it is open. The first blocks of a sweep or loop marker therefore play at the wrong level. Measurements should be able to give a playback volume that applies to both channels from the first frame. The loop tracking also needs to read the playback device's underrun count through the generic playback port.

Today OpenPlaybackDevice takes only the state and the device index. It stores the device, queues the first two blocks and marks playback open. SetPlaybackVolume does nothing until PlaybackOpen is set, so a caller cannot get a level in before QueueFirstPlaybackBlocks runs. I want an optional volume on the open call. It should default to std::nullopt so existing callers keep their behaviour, and it should be applied right after device_ is assigned and before the first blocks are queued. Setting PlaybackOpen early so the old setter would work is not an option, because that flag is deliberately set last, once the tick may refill. The clamp to 0..65535 and the multiplication by 65537 move into a shared helper, so the opener and SetPlaybackVolume cannot drift apart. The command session turns a percentage into this scale by multiplying by 655.35 and rounding.

Underruns() becomes an override of the new virtual on PlaybackPort, so the tick can watch for loop breaks without knowing the concrete WaveOut. A test should check that the stream's volume is already set when the first block is written, that out-of-range values are clamped, and that no volume leaves the device untouched.